The collector hides what it collects. Its front is a solid wall with only a slit window, and each slot's coloured disc sits in front of that window and covers it, so the stacked balls are barely visible from the home camera. I want the collected balls to show plainly from the front, and each slot's colour to stay visible both while the slot is empty and after a ball lands in it. The tube still has to hold the balls in z, and the game should keep painting and swapping the slot markers the same way.

At present `makeCollector` builds the tube's front as a frame around a narrow window. There are two side panels out to `WindowHalf` = 0.45 on each side of centre, a 0.4-high strip over the floor and a 0.4-high strip under `TubeTop`. `slots` then gives each slot a 32-segment disc of radius `DiscRadius` = 0.92 at `SlotZ` = -1.65, just in front of the front wall. The disc is wider than the window, so it covers the ball almost entirely. The player sees the ball only through the see-through filled disc, and even then only through a slit 0.9 wide.

Two simpler fixes suggest themselves. One is a wider window. The comment on `WindowHalf` shows why the window is narrow: a ball must not lean out through it, and widening it lets a ball lean out further. The other is smaller discs. They would still sit directly on top of the ball they are meant to reveal. So I am opening the front instead. I keep two thin upright bars, with inner edges at 0.4 and outer edges at 0.6 from centre, running from the floor to the lintel. There is a low sill 0.25 high and the same 0.4 lintel, both now spanning the full tube width. Bars that close together let a ball lean out between them by only about 0.14, by the formula I will put in the comment, which is slightly tighter than the old window's 0.16. The bars and the tube still hold the balls in z, so the physics should not need any other help.

With the front open, a marker in front of the ball is the wrong place, so each slot gets three flat square tiles in one mesh. The first is a big tile on the back wall, at `TubeHalfZ` less 0.01 to avoid z-fighting with the wall's inner face. It shows through the opening while the slot waits, and the ball hides it once it arrives. The other two are badges on the outside of the side walls, centred at x = ±(`TubeHalf` + `Wall` + half the tile width) and just in front of the front face. They stay in view even when a ball fills the slot. The tiles are 1.9 wide on the 2.0 slot pitch, which leaves a 0.1 gap between neighbouring slots. Their centres stay at `Floor` + 1 + 2i, as before. A square quad needs no trigonometry, so `<cmath>` can go. I have to wind the two triangles so that they face -z, as the disc did, and map uv (0,0) to the top-left so the texture reads upright.

The part layout the game depends on does not change. There is still one part per slot, named "Slot1" upward in slot order, each with one buffer and the `glossyPlastic` slot-white material. The game's paint-and-swap code should therefore work untouched. I still need to check that the filled see-through look reads well on the back tile behind a ball and on the side badges, and that the badges do not clash with the mouth plates above them. The distributor's front is being opened in the same spirit, so the two models should match in style.

For edge cases, the sill drops from 0.4 to 0.25. That is fine for holding the bottom ball, whose lowest point is at the floor. The full-width lintel covers part of the overflow region above the fifth slot, which I should look at from the home camera. The badges hang outside the tube, so they must stay clear of anything next to the collector in the scene, and that still needs a look.

A test should check that `slots(count)` returns `count` parts with the expected names in order. Each part should have 12 vertices and 6 triangles, all with normal (0, 0, -1) and facing -z. The tiles should be centred at the right y, on the back wall and at ±x, 1.9 wide. The test should also check that the gap between the front bars' inner edges is 0.8.